Links and pictures on a web page do not resolve against the page they sit on. A reference is only turned into an address when it is an absolute local path, which becomes a file address. Anything relative, such as "a.png", "../x/a.png" or "//cdn/a.png", is returned as written. That means a page opened from http, https or a file location points its pictures and links at the wrong places. References should resolve the way the engine resolves them: against the page's own address, or against the page's first <base href> if there is one.

Right now ResolveAddress takes only the reference. It reads the reference as UTF-8, trims the blanks and controls around it, drops tabs and line breaks, and gives back anything that does not start with "/" or "\". For a path it does start that way, it splits off the fragment and query, turns "\" into "/", resolves dot segments and writes a "file://" address. BuildPageModel has no idea what address the page itself has, so it cannot resolve relative references at all. The cause is simply that the page's address never reaches the resolver, and the resolver has no relative-reference logic either.

I want ResolveAddress to take an optional base, and BuildPageModel to take an optional address. Both default to empty so existing callers keep compiling. The headless view will pass its url. For the resolver I'll split addresses the way RFC 3986 appendix B does, into scheme, authority, path, query and fragment, each but the path with a flag for whether it is present. Then I'll merge them as section 5 describes. The existing dot-segment code becomes a path normaliser I can reuse. A reference with its own scheme (https, data:, javascript:) stays exactly as written. The alternative the old code suggests is prefix-matching "/" and string-joining, but that can't handle "//host", "?q", "#f" or queries that contain slashes, so a proper split is worth it.

There are edge cases to get right. The scheme and host in the output should be lowercased, with the port kept. A "?" reference keeps the base path and drops the base query. A "#" reference keeps both. Backslashes count as slashes in the path of http, https, file and ftp, but not in the query. A space in the path becomes "%20". Too many ".." segments stop at the root. A reference of ".." from a file in a directory yields the parent directory with a trailing slash. A base with no path, like "https://h.example", gets a "/" root. On a file page, "#" in a relative reference still starts the fragment. So "../pics/a#1.png" keeps "1.png" as its fragment, and that needs checking against what the engine actually writes. When there is no usable base, as with about:blank, only an absolute path resolves, and the old behaviour stands.

On the page-model side, the base href has to be found before elements are resolved. That's because the first <base> applies to every element, including ones that come before it. Later <base> tags are ignored, and one inside a comment doesn't count. The base href can itself be relative, so it gets resolved against the page's address first, and that result becomes the base for everything else. I still need to look at where the parser builds src and href, and make sure the resolution happens once, after parsing.

Tests need to pin all of this down. For the resolver, an http base with an uppercase host, a port, a query and a fragment should be checked against each kind of relative reference. That includes "./sub/./b c.png" encoding to "%20", backslashes in the path being rewritten while those in the query are left alone, ".." ending at the directory, and a bare host gaining its slash. Absolute, data and javascript references must pass through unchanged, and an empty reference gives empty. A file base must resolve both siblings and absolute paths. about:blank must leave relative references alone but still resolve "/p/a.png".

For the page model, a test page will have a commented-out base, an image before the real base, a relative first base, a second base that must be ignored, a link and a root-relative image. The expected src and href values are listed in order. A second case with no base checks that the page address is used directly. While I'm there, the existing character-reference test's call wraps differently under the formatter, so I'll reflow it and include <string> and <vector>.